The list tools in the main window don't work yet. The keyword list, keyword frequencies, author list, literature list, attachment list and keyword tree cannot be opened. Filtering the reference list strictly or loosely does nothing. "Hyperlinks to attachments" is always greyed out, even when the entry text contains links. The reference pane's context menu has no way to filter by the current entry's keywords or by all of them. The text pane's context menu cannot turn hyperlinks into attachments. Users need these tools to browse and tidy their notes, so all of these should work from the main menu and the matching context menus.

Right now the main window carries out only the commands listed in kAvailableCommands. That list stops at SwitchFile, CombineFiles and CorrectFile, and OnCommand has no cases for any of the list tools. The context menus have the same gap. The text menu offers only Copy, Find and GoToReference. The reference menu offers only BackToCurrentEntry and RestoreList. OnInitMainMenu also switches HyperlinksToAttachments off every time, in the same loop as AddKeyword and the other selection-bound commands. So it can never be enabled, whatever the text contains.

The missing piece is that the main window has no dialogs to hand these commands to. I'll include the list dialogs: FormStichliste, FormAuliste, FormLitListe, FormLinkListe, FormTreeview, FormStichwahl and FormAddLinks, plus WSharedFunctions. I'll own each one through a unique_ptr member, created in the constructor next to formDatKorrekt_ and the other existing forms. The members have to be declared in the class header. The handler functions also need to exist or be written: KeywordListCommand, AuthorListCommand, LiteratureListCommand, AttachmentListCommand, KeywordTreeCommand, FilterLinkList and HyperlinksToAttachments. The Stichliste form probably serves two modes, so I'll give KeywordListCommand a mode argument: 1 for the plain keyword list and 2 for frequencies. That saves writing two near-identical handlers. FilterLinkList likewise takes 0 for strict and 1 for loose filtering.

The main-menu filter commands and the new reference-menu items do the same work. So FilterByCurrentKeywords maps to FilterLinkList(0) and FilterByAllKeywords maps to FilterLinkList(1), rather than getting separate code paths. The text menu's HyperlinksToAttachments item and the main command of the same name both call one HyperlinksToAttachments function. Adding the new commands to kAvailableCommands and the new items to kAvailableTextItems and kAvailableReferenceItems keeps the holds() check consistent with what OnCommand and the popup handlers actually dispatch.

Enabling needs care. For HyperlinksToAttachments I'll take the command out of the always-disabled loop. I'll then enable it only when FindNewHyperlinks, run over rtb_main's plain text with an empty WString, returns something. The empty string probably stands for "no existing attachments to exclude"; I still need to check that against the function's signature. The text popup will use the same condition, so the menu and popup agree. I'll enable the two reference-menu filter items under the same condition as RestoreList, lv_verweise->GetItemCount() > 0, because filtering an empty reference list makes no sense. One edge case: FindNewHyperlinks scans the whole document each time a menu opens. That should be acceptable for note-sized text, but it is worth keeping in mind.

Other things need a look as well. The header must declare the new members and handler methods. The build must pick up the lists sources. The command and menu enums must already contain all these identifiers, or be extended to.

On tests, the startup test asserts that certain commands are disabled after a file is opened. KeywordList is now carried out by the main window, so it probably becomes enabled once a data file is loaded. It has to come out of that expected-disabled set, while NewEntry, EditEntry, DeleteEntry, Search and Preferences stay there. Beyond that, tests should check three things. First, HyperlinksToAttachments is enabled only when the text contains new hyperlinks. Second, the two reference-menu filter items follow the reference list's item count. Third, the keyword list and frequency commands open the list dialog in their respective modes.